With "show reference count" turned off in the settings, editing a trail's length in the objects manager no longer offers to update the training entries that use the trail. The entries keep the old distance. A longer or shorter trail should be carried into the entries that use it, whether or not the counts are shown.

Today NotifyTrailChange bails out when trail.GetMark() is not positive. That mark holds the count shown in the list. GetList fills that count only through m_wUseCountMask, and m_wUseCountMask is set to the sport mask only while VSetup::OptShowReferenceCount is on; otherwise it is 0. So with the option off, every trail looks unused, and the altitude and length update callbacks never run. The count column really shows "0" in that case, which is fine for display, but it should not decide whether entries get updated.

I'll keep the sport mask that GetList computes in a new member, m_wUseMask, next to m_wUseCountMask in the header. In NotifyTrailChange I'll count the uses directly with CountUse(trail, m_wUseMask) instead of reading the mark. The display logic stays as it is. The check on GetID() == 0 stays and runs first, so a new trail is never counted. A test should turn the option off, confirm the list shows 0, lengthen a trail that a run uses, answer yes to the update prompt, and check that the run's distance is changed and that the file keeps the new distance.